Right now nothing outside the renderer can see the camera's live frames. It only draws them to the window and keeps one for photos. We need a way to hand every frame, already turned the way the picture is shown, to another consumer, such as an analyser or a recorder. That hook should also survive when the camera graph is rebuilt or the camera is reopened.

Right now OstVideoRenderer::DeliverFrame rotates the RGB32 frame by the stored quarter turns. Then, under lock_, it keeps the frame for photos and makes the shown copy. There is no way to hand that frame to anyone else. I want a small callback, IOstFrameTap, that gets each frame after rotation, so that consumers see the same picture as the window and the photos. DeliverFrame runs on the streaming thread while SetFrameTap comes from the UI, so I am storing the pointer as a std::atomic with release/acquire ordering. I am calling the tap before taking lock_. That way a slow tap does not block whatever else takes lock_, and a clear takes effect from the next frame on.

The renderer is recreated when the graph is rebuilt, so the tap has to be stored one level up. OstDXShow keeps tap_ and hands it to each new control under its lock, just as it already does with rotation_. OstCameraSession stores it too and applies it in Open. Lifetime is the caller's job: the tap must outlive streaming or be cleared first, and the header comments will say so. A test should check three things. First, a tap set before the first DeliverFrame gets the rotated image. Second, after setting it to null, no more frames arrive. Third, a rebuilt graph still feeds the tap.